An open file in the platform layer is just a raw integer handle that callers must close by hand with a separate close call. Any early return, or any reuse of a variable that already holds a file, leaks the handle, and on Linux a leaked descriptor keeps its flock, so later opens of the same path can keep failing as busy. I want an open file to own its handle: closed when it goes away or is replaced, movable but not copyable, and still closable early where Windows needs the file shut before a move or delete.

Right now File is a std::intptr_t with kNoFile at -1. On this backend Opened stores the fd into *out, OpenLocked and CreateTempBeside first set *out to kNoFile, and every operation (FileSize, Read, WriteAll, Rewind, EndHere, Flush) takes a File by value and casts it back to int. Closing is a free function, Close(File), that skips kNoFile. Nothing ties the lifetime of the descriptor to the variable. CheckWritable shows the pattern: it opens for rewrite only to test access and must remember to call Close on the success path. Any caller that returns early between opening and closing leaks the fd, and because OpenLocked takes a flock that stands for the share mode, a leaked fd also leaves that lock held.

The fix I want is to make File a move-only owner, declared once in the shared header with a private intptr_t and a destructor that calls Close. kNone stays -1, which works for both an fd and INVALID_HANDLE_VALUE, so one representation serves both backends. Each backend defines File::Close itself; here it calls ::close on the int when something is held and then resets to kNone, so calling it twice is harmless. The backends still need to reach the raw value, so I'll give them one narrow friend, FileHandle, with Of to read the OS handle and Take to close whatever the File held before storing a new one. On this side that lives in a small header, because the INI reader also needs it. I prefer this over exposing a public getter or keeping the free Close: a getter would let any caller copy the handle out and outlive the owner, and a free Close would keep inviting the manual pattern the change is meant to remove.

The signatures change to const File&, since copying is deleted and none of these calls take ownership. Opened becomes FileHandle::Take. OpenLocked and CreateTempBeside call out->Close() where they used to write kNoFile, so reusing a File that already holds something closes the old one instead of dropping it, and a failed call leaves *out holding none, as the header will now promise for all the open functions. CheckWritable just declares a File and lets scope end it. I still need to look at whether TakeLock closes the fd when the lock fails, because the raw fd only reaches the File after every step succeeds.

The move operations need care: move construction steals and blanks the source, and move assignment checks for self-assignment, closes its own handle, then steals. Without the self check, moving a File onto itself would close the only handle.

Every caller of the old free Close, and every place that compares against kNoFile, has to change. Places that must close before ReplaceWith or RemoveFile, which matters on Windows, should call file.Close() explicitly, and the others can rely on scope. The Windows backend needs the same treatment through its H helper and Opened. The INI reader on Linux opens with O_NONBLOCK itself, so it should wrap the fd with Take and let ReadText work on the File, which also gets rid of its manual ::close.

Tests should pin down that a File going out of scope releases its lock, so a second OpenLocked on the same path succeeds instead of reporting busy. They should also check that a moved-from File reports IsOpen false and the destination still works, that opening into a File that already holds one releases the first, and that a failed open leaves *out not open.